When the command builder for numbered commands is called without a tail, it hands a null pointer to memcpy, which is undefined behaviour even with a zero length, and a sanitizer build can flag it. It should be well-defined with or without a tail, and give the same command text.

Today CommandLine fills a 32-byte buffer. It memcpy's the verb, writes the number with std::to_chars (bounded at line + 24), then memcpy's the tail. The default tail is a value-initialized std::string_view, whose data() is null. So every call without a tail runs memcpy from a null source with size 0, which the standard leaves undefined. I could guard the tail copy with an emptiness check. But a verb view could in principle also be empty and null, so I would rather drop memcpy altogether. I will use std::copy over begin/end, which is fine on an empty range, and chain the returned end pointer through each step. Then the string is built from (line, end) with no size arithmetic. I will also make the default tail "", so it points at real storage anyway.

The length limits stay as the comment states: verb at most 8, tail at most 8. An int in decimal fits before line + 24, so 32 bytes is enough. A test should check that the result is verb, number and tail in order, both with and without a tail, for zero and large message numbers, preferably under UBSan.